The serial-line fuzz harness only catches crashes. It never checks that the receive buffer stays within its capacity while bytes arrive, or that the buffer is empty once every time-out, retry and flush has run. Overflow or leftover data could slip by unnoticed, and both should make the fuzzer fail.

Right now the harness feeds input bytes through r.line.inject, advances the clock by 87 µs, and clears the written output. At the end it advances the clock by 1000 ms twenty times so every time-out, retry and flush runs out. Nothing ever inspects the receive buffer, so the fuzzer only finds crashes and sanitizer hits. A logic bug that lets the buffer grow past its capacity, or that strands bytes after the protocol gives up, goes unreported.

I want to assert two invariants through the form's recclass object. After each injected byte, recclass->length() must not exceed kBufferSize. After the final twenty seconds of idle time, length() must be zero. A failed check calls std::abort, which libFuzzer reports as a crash with the input that triggered it. That means including cstdlib and link/recclass.h. I still need to confirm that kBufferSize is reachable from this scope. The comment on the drain loop should also state the emptiness expectation.